Some declarations in the codebase are wrapped and aligned by hand. Others follow the project's automatic formatter, which uses a wider column limit. The kTailBytes expression in the context-block layout, along with several signatures and initializers elsewhere, is wrapped narrower than the formatter would produce. Its trailing comments are also padded to a different column. Running the formatter therefore rewrites these files. The goal is to bring them in line with the formatter's output so later changes carry no formatting noise, without changing behaviour.

The kTailBytes constant sums the space needed after the work area: two view arrays, view order, mean scores, the cost matrix, a spare word, the spanning edges and the tree vertices. Each term sits on its own line, and the first five carry a trailing comment. The comments are aligned to a column chosen by hand, and the last two sizeof terms are split across lines. The formatter joins those two terms onto one line because they fit within its limit, then re-aligns the remaining comments to the longest commented line. Hand-tweaking a different layout would just be undone on the next formatting run, so I am applying the formatter's output as it is.

The change is whitespace only. The terms, their order and the resulting value stay the same. kCandidateViewsOffset, kEnrollmentViewsOffset and the RoundUp-based offsets are derived from kTailBytes, so they are unaffected. The same pass reflows the BuildSpanningTree and SelectWeakestLink signatures, the capture-buffer functions and a few initializers in other files. No test needs to change. A build plus the existing layout and matching tests should be enough, and a formatter check should now report these files as clean.